The Grep Tool's found-links list can only be asked about an address as a full string, so scanning page text means allocating a copy of every candidate just to check for duplicates. I want cheap lookups on slices of page text, without storing each accepted link twice.

Today FoundLinks keeps each accepted address twice: once in the ordered `links_` list and once as a separate QString in `seen_`, a QSet used to reject repeats in `addUniqueLink`. QSet<QString> only looks up by QString, so a caller holding a QStringView into page text has to build a QString first. I am changing `seen_` to a std::unordered_set of QStringView with a small hash that feeds the UTF-16 data to std::hash<std::u16string_view>. Each view points into the QString stored in `links_`, so no second copy is kept. I am also adding a const membership query that takes a view. Because the key type is already QStringView, lookup needs no transparent-hash tricks.

The catch is lifetime. Each view has to be taken from the element after it sits in `links_`, not from the caller's argument. QList reallocation moves the QString handles but should leave their character buffers in place. `links()` hands out only a const reference, so nothing can detach and rewrite a stored string. `clear()` must empty both containers together, or views will dangle. Tests should cover several things. A repeated add is rejected. A view cut from a longer text is found. Earlier entries are still found after many adds force the list to grow. After `clear()`, nothing is found.